In an unlimited match the server sends 0 as the match length in each board line, so both players' scores are always past that length. Such boards should be read and drawn like any other: no complaint to the user, the match label showing 0, and scores, dice, cube and checkers all taken. Otherwise watching or playing an unlimited match probably breaks.

The board line reader checks incoming fields before taking a board. My guess is that it compares each score against the match length and treats a score at or past that length as a malformed line. For an ordinary match that is a sensible sanity check. With length 0, though, even a score of 1 trips it, so the reader probably reports the line and leaves the previous state in place. I want the check to treat 0 as "no length" and skip the score bound in that case. Dropping the bound for all matches would lose real validation, and special-casing it in the drawing code would still leave the match state stale.

The test starts from a fixture line that is already drawn plain, with joe_white having rolled 5-1 and the cube at 2. I set its match length field to 0 and seed the match with a stale length of 5, so the test can tell whether the length is actually overwritten. It should pin down several things: no messages reach the environment, the Match label reads "0", theMatchLength becomes 0, both scores are 1, die1 is 5, and the cube is 2. It should also check checker counts at points 4 and 22 and that their drawn middles show the right sides. That last part proves the board was actually rendered, not just parsed.